When the time mode is set to host sync, the delay time does not follow changes at once. Switching into host mode, or changing the note value or the BPM while in host mode, leaves the old delay time in place. The new time should come from the BPM shown, which is the host's last tempo or the user's BPM when the host gives none. Otherwise the setting sounds wrong until the next block.

In setParameter, the kNote and kBpm cases call CalcDelatTime(1) only when kTimeMode is kTimeModeBpm. In host mode they do nothing. The kTimeMode case stores the pending mode, but it recalculates only in the BPM branch. So after a switch to kTimeModeHost, or a note change under it, the delay stays at its old value. It probably only catches up once per-block tempo handling runs, which is likely UpdateHostTempo. I want host mode to recompute immediately with CalcDelatTime(0), which I take to use the BPM on show.

I add a host-mode recompute after the mode switch, and an else branch in kNote and kBpm. In BPM mode the kBpm case also calls m_delay.SetDelayTime. I leave that out for host mode and trust CalcDelatTime(0) plus the next block. I still need to confirm that is enough.

A test should check each path in host mode: entering host mode, changing the note, and changing the BPM. Each should change the computed delay time at once, both with no host tempo and with a host tempo already seen. BPM mode should behave as before.